When a menu skin defines no "Separator" object, separator rows in skinned popup menus should still look like separators. The row should get the skin's item background, with the usual etched shadow-and-highlight line drawn across it. This matters because many skins leave the Separator object out. Without the line, a menu built with such a skin has no visible grouping between its entries. This case should be pinned down by a test.

The plain, unskinned vertical path in TSkCustomItem::DrawItem handles a separator itself. It fills the row with clMenu, then draws an etched line inline with DrawEdgeLines, using clBtnShadow over clBtnHighlight. The line's rect runs from left+2 to right-2 and from top+7 to top+9. The skinned path has its own handling for separators. When SeparatorObject() is null, it probably paints only the item object's background, so the line is lost.

I want the skinned fallback to draw the same etched line as the plain path, not a second hand-copied rect that could drift. So I pull the line into a free function, DrawSeparatorLine, declared next to DrawScrollTriangle. The plain separator branch then calls it, and the skinned item can call it after painting the item object's background whenever there is no Separator object. When a Separator object exists, the skin keeps drawing the row its own way. The exact spot in the skinned drawing code still needs a look.

The test builds the menu skin source with the "  object Separator" block cut out, up to and including its "  end" line. It attaches that skin to a popup menu holding a single "-" item. It asserts that the item uses the skin and has no separator object. It then draws the item into a 120×15 bitmap filled with black. At x=60 I expect the item background colour, clTeal, at rows 3 and 12. Row 7 should be clBtnShadow and row 8 clBtnHighlight, which shows both halves of the line sit on top of the background and not instead of it.